Getting a card's display name is costlier than it should be. GetName reads the whole card every time: it joins every folded or soft-broken line and parses every property, photos and other large values included, only to pick a name that, for most cards, comes from the N line alone. In lists that name many cards, this work adds up. The name should come from the N lines alone whenever they give one. The result must not change, and problems must still be reported exactly as they are today whenever the full reading is needed.

Today GetName builds a Guard with a freshly made procedure tag on every call. It then collects every logical line of the card into a vector of CardLine, sets up a CardSyntax, fills NameSources and hands everything to chooseName. Each line is joined and parsed even when it is a long encoded photo that has nothing to do with the name. I want a first pass that looks closely only at N lines, and I want GetName to fall back to the existing full reading when that pass finds nothing or cannot be sure. The new line walker helps here: it offers the first physical line cheaply and, when that line holds a colon outside quotes, joins the rest only on request.

The key can usually be read from the first physical line. It runs to the first ";" or ":", any group prefix such as "item1." is dropped, blanks are trimmed, and N matches in either case. Two cases are unsafe. If a quote comes before the key ends, I give up. If the first physical line has no ";" or ":", the line may still continue below, so if the walker reports it as joined, or the line holds a quote, I give up too. Otherwise it is no property line and I skip it. For N lines I take the full text, check isPropertyLine, build the CardSyntax lazily, and feed takeNameLine. If composeName gives an empty result, the card falls through, so names that come from FN or elsewhere still go through chooseName. I catch any exception in the fast pass and let the full reading raise and report it under the Guard. That way reporting does not change. The tag becomes a static so it is built once. I should still check that chooseName really prefers a non-empty N name over every other source, or the two paths could disagree.

Tests should compare both paths. They should cover a plain N, a grouped and lowercase key, an N folded or soft-broken across lines, a quote inside the key, a card with a large photo, a card without N that must still be named from FN, and a malformed N whose error must still reach the reporter.